The file transfer form opens and closes the transfer file for every action it takes on a record. Listing, reading, filing and deleting each reopen it by path. The listed file should instead stay open while the form shows it, so one action's open/close cost and possible failure do not repeat.

Right now every per-record operation takes a path. ReadTransferFileRecord and DeleteTransferFileRecord each call openTransferFile, do their work, and drop the connection. Filing one measurement through TransferImport::FileMeasurement reads and then deletes, so it opens the file twice. The form also refers only to transferFilePath(), so between listing and acting the file can become unopenable, and every click pays for the open again. I want the form to open the file once in listFile, keep the Connection as long as that file is listed, and release it in Form_Unload.

I'll add Connection& overloads of read and delete in the header and keep the path forms as thin wrappers that open and then delegate. The existing callers keep working, and the logic lives in one place. The delete's error text needs the file name, and without a path I'll take it from file.connectionText(); that probably yields the path, but I should check. The TransferImport functions get the same pair of overloads. The path form now reports NotRead when the open fails.

In the form, cmdDelete_Click and fileSelectedOnto must bail out when no file is held. listFile should only adopt the new connection after opening succeeds, so a failed open keeps the previous file and path. Tests should cover three things. Reading and then deleting through one held connection should work. Deleting a missing id should return false, not nullopt. An unopenable path should produce an error from the open call.